Saving a large image as JPEG is slow because the whole encode runs on a single thread, while every other core sits idle. Big photos should be written using all available cores. The file must still be an ordinary baseline JPEG that any decoder reads. It must decode to exactly the same pixels as a plain sequential libjpeg encode at the same quality. Metadata such as EXIF must survive as it does today. Small images and single-core machines can keep the current path. Write failures must still be reported through the status.

Today WriteJpeg builds a JpegWriter on the FILE and calls write. That sets up libjpeg with jpeg_stdio_dest, the image's full width and height, default settings and the requested quality. It writes the metadata segments and then feeds every row through jpeg_write_scanlines. This is strictly serial: one compressor owns the whole image, so a large save is bound to one core.

libjpeg gives no way to split one compressor across threads. Parallelising only the pixel conversion would leave the DCT and entropy coding serial. What the format does offer is restart intervals. Coding restarts after every RSTn marker and the DC predictors reset there, so a scan cut at those points is made of independently coded pieces. My plan is to cut the image into bands of whole MCU rows. Each band is encoded as its own small JPEG into memory with jpeg_mem_dest on the shared ThreadPool. The pieces are then stitched together. The output takes the first band's headers with the SOF0 height patched to the full image height, and a DRI segment inserted before the SOS. After that comes each band's entropy-coded data without its trailing EOI, an RST marker cycling RST0 to RST7 between bands, and a final EOI.

Stitching only works if every band uses identical tables. Quality is the same for every band, so the quantisation tables match. jpeg_set_defaults uses the standard Huffman tables, so reusing band 0's DHT for all bands is fine; I should probably confirm that optimize_coding stays off. Only band 0 receives the segments, so EXIF and JFIF appear once. Every band but the last has a height that is a multiple of the MCU height, so vertical padding happens only at the real bottom edge. Each band sees exactly the rows a single encoder would. The MCU size comes from a probe writer configured the same way, taking the largest sampling factors times DCTSIZE.

There are limits to respect. The DRI interval is 16 bits, so MCU rows per band are capped at 65535 divided by MCUs per row. If that cap is zero, because the image is extremely wide, or there would be only one band, I fall back to the sequential writer. I also fall back below about a million pixels (1 << 20) or with fewer than two threads. The aim is roughly two bands per thread so the pool stays busy. The final partial band gets min(bandRows, remaining rows).

JpegWriter has to change so that it encodes a row range and can target memory. It needs firstRow and rowCount, separate writeToFile and writeToMemory methods, and a destructor that frees the libjpeg memory buffer. The error text should move into a shared report helper. Band failures are collected per band and one status is copied out. The scan walker must check that each band ends with an EOI and must find SOF0 and SOS. If it cannot, I report an unexpected stream instead of writing garbage. After the fwrites I check ferror and report through strerror(errno).

The test should save an image just over the threshold with odd dimensions, 1203 by 1001, at quality 85 with EXIF taken from a fixture. It should then encode the same pixels with plain libjpeg directly and compare the two decodes row by row for exact equality. It should also check the height and that the EXIF camera model survives.